Today every connection an HTTP client opens is created and driven on whatever thread happens to run the request that needed it. A process that has several I/O threads cannot spread connections across them, so one busy request thread ends up carrying all the socket work. I want to be able to hand the client a set of executors and have each new connection dialed and run on the next one in turn, starting with the second, whatever thread the triggering request runs on. That lets connection load be balanced across threads.

Right now a connection is dialed from inside the coroutine of the request that finds no free slot, so the dial function sees that request's executor, and the connection's read loop probably stays there afterward. Nothing in the client's options lets a caller say where connections should live. That is the gap: the caller has its own I/O threads and wants to choose.

I'll add a list of executors to the client options, called connection_executors to match what callers will set. When it is non-empty, each new connection is spawned on the next executor in a round-robin sequence, and the dial runs there too. Starting with the second entry seems odd, but I'll keep it that way on purpose. The first executor is probably the one the caller already uses for requests, so the first connection goes elsewhere and the first executor only gets a turn once the others have one. The counter has to be atomic or taken under the client's lock, because requests may start on many threads at once. When the list is empty, behaviour stays as it is today. Connection state that the request coroutine touches has to be reached safely across threads, probably by posting to the connection's strand. I still need to check that path.

The test wraps the loopback dial in a recording dial function. It stores the execution context of the executor each dial runs on, behind a mutex, because the dials run on different threads. With two single-thread IoThreads, a delayed echo server with concurrency 1, and three concurrent GETs, three connections are needed. The recorded order should be second, first, second. All three responses must succeed.